Pictures in a project are only carried as raw text today. They are read and written back unchanged, but they are not drawn, not sent in the script, and not merged properly when another project is inserted. Inserting a project into one that already has pictures drops the incoming pictures with a message. The document should treat pictures as real data. It should show them in the colour mode of the current model, repaint pages when a picture changes, and be able to tell whether a picture number is still in use.

Right now the document holds `vzImageList` as a RawSection with "PICTURES"/"PICTURES_END", so nothing knows about individual pictures. I'm replacing it with a proper `CVzPictures` object. The document file then has to do three things. First, whenever the model changes in `SetKsvType`, the pictures must get the new colour mode through `SetMode`. The load and insert paths elsewhere do the same once reading is finished. Second, replacing a picture in its slot changes how pages look. The images on the pages have already moved back themselves, so the document only needs to forward the pictures' `ChangedPic` signal as `ObjectChanged` and the views repaint. I connect this in the constructor, since `vzImageList` is a member and lives as long as the doc.

Third, dialogs that delete or swap a picture need to know whether some other object still shows it. I'm adding `IsUsedBitmap` in two forms. One takes an image. The other takes a number plus an object to skip, because a dialog edits a copy and the original shouldn't count. It walks pages 1..MaxPage, skips missing pages, and compares `Index` on objects whose `VzType()` is "IMAGE". It looks only at top-level page objects, not inside groups. Bitmap switches and lamps join later. Tests should pin down that the script carries the picture blocks ahead of everything for the models that take them, and that a project with pictures loads and saves back byte for byte.